Cell formats in the model still describe fill, border line and alignment as bare integers borrowed from the host's numbering: a fill colour index, a line style such as code::kContinuous or -4115, and alignments such as 5, 7, -4130 or -4160. Nothing stops a wrong number from being stored, the magic values are scattered through the xlsx reading and writing code, and the tests compare them against loose constants. Formats should say what they mean, with a typed fill, a typed border line and typed horizontal and vertical alignments. The score-band tests should check formats in those terms.

Today host::Format and host::FormatPatch carry `fillColorIndex`, `borderLineStyle` and `horizontalAlignment` as plain ints. The xlsx side maps names to those ints by hand: `LineStyleName` switches on code::kContinuous, -4115, -4118 and -4119, and `HorizontalName` and `VerticalName` switch on numbers such as 5, 7, -4130, -4117 and -4160. Each switch ends in a default that quietly returns nullptr. Any int type-checks, so a vertical code can end up in a horizontal field and nobody finds out until a file comes out wrong.

I'm replacing these with enum classes: BorderLine (None, Continuous, Dashed, Dotted, Double), HorizontalAlignment (General, Left, Center, Right, Fill, CenterAcrossSelection, Justify, Distributed) and VerticalAlignment (Bottom, Center, Top, Justify, Distributed). The fill becomes a small host::Fill value that holds a colorIndex, with a Solid(n) constructor and equality so tests can compare whole fills. I could have kept the ints and only named them as constants. That would still let a vertical value slip into a horizontal field, and the switches would still need a default branch. With enums, each switch lists every case, so the compiler flags a missing one. I still return nullptr after each switch so an out-of-range cast value doesn't fall off the end. The reverse mappings keep their current aliases: mediumDashed reads as Dashed, hair as Dotted, and an empty name or "none" as None.

Every place that reads or sets these fields has to move over: the xlsx and xls round-trip tests, the foreign-file tests, and these score-band tests. Code that only wants the colour goes through `f.fill.colorIndex`. In this file the tests should pin the band fills to Solid(37) and Solid(15), check that the band borders are Continuous, and check that the score sheet's alignments are Left at (5,5) and Center at (2,5). The round-trip tests cover the xlsx and xls mapping both ways.